The console benchmark binds UDP port 1501 even on the serial transport. When run as root it should get a network namespace of its own, as the UDP benchmark already does, rather than colliding with whatever holds that port on the host.

Today this benchmark has no main of its own, so it probably relies on the default benchmark entry point. Every console it starts binds UDP port 1501, even on the serial transport, and it does so on the host's network. The UDP flood benchmark already deals with this in its own main: as root it enters a new network namespace and prints a note when that fails. That geteuid and EnterNewNetworkNamespace block should not be copied a second time. Instead I move it into a shared benchsupport::OwnNetworkWhenRoot in a common bench header, BenchMain.h, which replaces QtBenchMain.h in the other benches.

This bench is not Qt-driven, so its main calls benchsupport::RunBenchmarks rather than RunQtBenchmarks. The namespace has to be entered before any console starts. When the user is not root, or the namespace cannot be created, the run carries on using the host's network. The header comment should say this. A check should confirm that a root run binds port 1501 inside the new namespace.